The reader and the command-line text tool each have their own copy of the code that loads a book and turns the options into text settings. The copies have drifted apart, so the tool can print paragraphs the reader would not build. Loading and settings should be the same in both. The reader also needs three things. It should switch between segmented and whole-list scrolling while a book is open, without losing the reader's place. Picking a reading font with a character set should make the encoding follow it. During autoscroll, the percentage read should count from the line autoscroll has reached.

Today the reader loads a book with its own file-local readWholeFile, which takes a path and an out-string and returns a bool. It opens the file, rejects directories via fstat, and reads the stated size. It then reads on in chunks, so a log that is still growing or a pipe with no size is read to its end. On error it clears the string. The command-line tool has a second copy. That copy reads only up to the size fstat reported and does not reject directories. So the tool's promise to build paragraphs "as the reader would" is not quite true. I'll move one implementation into a shared document-level header and use it from both places. It will return std::optional<std::string>, which removes the out-parameter dance in Reader::open. The shared version has to keep the reader's stricter behaviour: no directories, read on past the stated size, and nothing returned on a read error. Otherwise the reader regresses.

The same drift exists for settings. Reader::textSettings copies six flags and the Cooperation integer out of Settings by hand. The tool just uses a default-constructed TextSettings. I'll put that mapping in one app-level function that takes Settings, so the tool can fill it from the user's real settings. textSettings then starts from that result and adds only what depends on the view: the width of the '_' rule, computed from m_clientWidth minus the scroll bar and the margins. That part cannot be shared, because the tool has no window.

For segments, the header says a 16-bit list control limits how many rows one segment holds. Today m_segments is probably fixed for the life of the reader. To toggle it at runtime I'll take currentPosition() before anything changes. Then I rebuild m_segments as a new Segments with the flag, set it up with the line count, and goToLine back to the saved line. I also have to bump m_layoutGeneration, because the view caches rows by generation and would otherwise keep drawing the old segment. What happens with no book open, where the count is zero, still needs a look in goToLine.

For the font charset, setEncodingIndexOnly already exists, and the text deliberately is not decoded again. The obvious alternative is a full recode through the pipeline. That would be wrong here, because the bytes are meant to stay as they are and only be drawn in another code page. So I ask FontCharsets::encodingForFont for the item matching the charset, given the current encoding, and always remember m_charset. If the item is unchanged I stop there. If there is no item (-1), or its display code page equals the current m_displayCodePage, I only set the index. Otherwise I switch m_displayCodePage, call prepareFont, and lay out again if a book is open, because the same bytes have different widths in the new code page.

Statistics: tick and refreshStatistics both work out the percentage from currentPosition(), which is the top row. In the page and wave autoscroll types, reading happens ahead of the top row, so the percentage lags behind. I'll keep an optional reading row set from outside. One private helper then maps m_readingRow.value_or(m_topRow) through m_segments.currentPosition, and both tick and refresh use it. The caller must clear the row when autoscroll stops. Otherwise the percentage stays pinned to a stale row.

Tests should cover several behaviours. For loading: a missing path and a directory both give nullopt, a file that grows during the read comes back whole, and the reader and the tool build identical paragraphs from the same settings. For segments, the line shown must survive switching limited on and off. For the font charset, a charset with the same display code page must not trigger a new layout, while one with a different code page must. Finally, with a reading row set ahead of the top row, the percentage must be higher than the one counted from the top.